While a program runs on the latte board, every character that arrives is kept unread, and reading the key means searching the whole queue each time. If Stop is pressed over and over on a program that no key ends, the queue keeps growing and the run slows down. The board should keep a bounded amount of input and keep its pace. Characters typed for the shell must still reach it, in order, once the program ends.

Right now the running branch of LatteBoard::readInput looks through input_ with find_if for the first entry whose offset is at least keysFrom_, takes it as key_, erases it from the middle, and resets keysFrom_. Everything else stays in input_. So a program that takes keys but never ends builds up a queue with no limit, and each key costs a scan of the whole queue. start() only records keysFrom_, so input from before the start stays mixed in as well. The base class now has input_ as a ReceiveBuffer, a second buffer held_, and nextTyped(), which gives held_ first. The jam monitor already uses them.

I will make each character be looked at only once. At start, I move everything already queued into held_. While running, if no key is pending and input_ has something, its front becomes key_ and the rest goes into held_ for the shell. keysFrom_ is then no longer needed. The idle path reads through nextTyped(). The receive cap in the base class limits what can pile up while a key waits. A test should press Stop many times on nested endless loops and check queuedCount, that the pace stays the same, and that the shell still gets held input in order.